Several UI and window test suites each carry their own private helper that reads an edit box's text into a std::string. The helpers are named differently, and they disagree on one point: some guard against GetText returning null and some do not. Tests that read an edit box's contents should share one consistent way to do it, so the behaviour stays the same across suites and fixes are made in one place.

In this test file, the fixture has a static TextOf(CCorvaneEdit&) helper. It calls edit.GetText(), builds a std::string straight from the returned char*, and releases the buffer with FreeEventBlock. The combo and edit tests have the same unguarded copy. Two window-level tests have EditText and BoxText instead, and those map a null pointer to an empty string before freeing. If GetText can ever return null, the unguarded copies build a std::string from a null pointer, which is undefined behaviour. Having the same logic in several places is also how these copies drifted apart. A sixth copy would only make this worse.

I'll put one helper, EditBoxText, in a shared test header under tests/engine_ui. It should use the null-safe form. Then I'll remove the per-fixture helpers and switch every call site over, including the window tests that include the header from outside engine_ui. In this file, that means the two paste assertions: the one expecting "粘贴" and the one expecting "v". The expectations themselves stay as they are. The existing assertions are enough to show that nothing changed, since they already cover empty strings, multibyte text and literal markup.